Refusals from the manifest payload code carry only a message. Callers, including the verifier that maps errors to exit status and text, should be able to tell why a manifest was refused without matching strings. Each error from building the canonical payload should carry a reason: syntax, too deep, trailing data, not an object, integrity missing, forbidden value, invalid UTF-8, namespace missing. Separately, the signer reads manifests leniently, and the verifier is about to become stricter. The signer's exact reading needs to be fixed down so that the two can be compared and neither drifts silently.

The payload code already produces refusals. The verifier builds its errors with Refusal and a Reason, for example Reason::kTooLarge, and passes reader errors through ReaderRefusal. The existing tests for CanonicalPayloadOf check messages and values only. Nothing checks that a given bad manifest gives a given reason, so a reason could be lost or swapped while every message stays right. I want one table that walks CanonicalManifestPayload through each way it can fail and asserts both the message and ReasonOf of the error.

The cases follow the order in which the function checks. An empty input gives "EOF", a cut-off object gives "unexpected EOF" and a single-quoted key gives the invalid-character message, all as kSyntax. An input nested 10001 opening brackets deep gives "exceeded max depth" as kTooDeep. A second value after the object gives "trailing JSON value" as kTrailingData. An array gives "manifest must be an object", an object without integrity gives "manifest integrity is missing", and a null member gives the objects-arrays-strings message as kForbiddenValue. Invalid UTF-8 cannot come through the text path in the same way, so I build a tree with a string of "\xff" and pass it to CanonicalPayloadOf, expecting kInvalidUtf8.

The bigger reason for the change is in the verifier. VerifyManifest is moving to a strict parse, with strict set, pathRoot "manifest" and the size limit passed in. That parse refuses duplicate names, bytes or escapes that readers repair differently, and a second value, before any of it is trusted. The argument for this is that the strict reading agrees with the default reading whenever it accepts a text. That argument holds only if the signer's lenient reading is well defined. So I pin PayloadToSign as the signer reads. It takes the first value only, so trailing text is ignored. It keeps the last of repeated names, so "a":"1","a":"2" yields "a":"2". It turns a lone \ud800 and a raw \xff each into U+FFFD. It drops whatever integrity held, here [1,true], and leaves an empty integrity object, which canonicalisation then omits from the payload. The member order in the expected output also fixes sorting, with "a" placed before "metadata".

PayloadToSign has edge cases that a test should name outright. "null" is not refused as "not an object". It reads as an empty object and then fails on the namespace with kNamespaceMissing. A present but empty publisher id gives the same error. A string or number at the top level is refused with "manifest is not a JSON object: cannot store a JSON string as an object", or the number form, as kNotAnObject. Syntax errors carry the same prefix but keep kSyntax. A number inside an object that does have a namespace still gives kForbiddenValue. I give the cases a reason field that defaults to Reason::kOk, so one table covers both payloads and errors without a second struct.

I keep the alternative approaches out. Making the signer strict too would refuse manifests people already sign. Having the verifier read as leniently as the signer would give up exactly the check against ambiguous texts. The intended design is a lenient signer, a strict verifier, and tests that hold both steady.

Other tests move with this. The verifier CLI messages now carry positions and paths, for example "trailing data at line 24, column 1 (after manifest)" and "invalid UTF-8 byte 0xff … (in manifest.metadata.publisher.id)". The tool-side test data gains verification cases such as signatures with a spare low bit set. Here I only need the reason header included, plus tests that fail if a reason or the signer's reading changes.